The tick clock assumes time zero is the moment Start is called. The thread can begin running later than that, so early ticks lag against the monotonic clock by however long the system took to launch the thread, and readings from TickClockUs are skewed. Time zero should be the moment the tick thread actually begins, and no readings should be given before then.

Right now Start sets start_ns_ = MonotonicNs() before it constructs the std::thread, and Run copies start_ns_ into its local start and counts milliseconds from there. If the OS is slow to schedule the new thread, or if RaisePriority takes a while, Run begins already behind. It then has to catch up on ticks it should not owe, and the lag it records from the first increments is inflated. TickClockUs on the UI thread also converts monotonic times against that early start_ns_.

I want Run to take start_ns_ itself, after RaisePriority and before it reads it into start. start_ns_ becomes a plain field written by the worker and read by the UI thread. So I need a std::atomic<bool> started_ that is stored with release after the write and loaded with acquire in TickClockUs, which returns false until it is set. Start resets started_ to false before it launches the thread. The header comment for TickClockUs and the new member need updating too. A test should check that TickClockUs returns false until Run has begun, and that the recorded lag does not include the thread's startup delay.